Several benchmarks, such as the scene-frame and controller-poll ones, each copy the same timed loop that runs a frame and reports the average allocations per frame. The duplicates can drift apart. Allocation-per-frame measurement should be defined once and behave the same in every benchmark.

Right now BM_SceneFrame does its warm-up first: rememberManyEvents, then 600 calls to frame. After that it snapshots bench::allocationCount(). It then runs frame inside the state loop while counting iterations in a u64. When the loop ends, it sets the "allocationsPerFrame" counter to the difference in counts divided by the frame count. BM_ControllerPoll carries a copy of the same block that differs only in its warm-up. I want to move this block into a single bench helper, runFramesCountingAllocations, which takes the state and the frame callable. Both benchmarks will then make one call. A macro or a base fixture could also do it, but a function template fits the closures already in use and leaves each warm-up local to its benchmark.

The helper has to keep the counter name "allocationsPerFrame" exactly, so existing result comparisons still hold. It should also take the snapshot only after the caller's warm-up and guard against a zero frame count. The counters that come after it, fewestDrawnEffects and drawCalls, stay in BM_SceneFrame. Any other benchmarks that have the same loop probably need a look so they can switch too. A check should confirm that a frame which allocates nothing reports 0 and that the counter name does not change.